Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and long `QTest::newRow` data rows, chained `<<` expressions, string concatenations and `QCOMPARE` calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, which hides real changes in review and makes any formatting check fail. The tests should be brought into the style the formatter produces, with no change to what any test checks or to the data it feeds.

The mail tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Some of these are wrapped by hand, with continuation lines aligned under the first `<<`. Others, such as the "port 0" row, the "plain ASCII" row, and the rows for "certificate not trusted" and "address that cannot be one", run past the column limit. The French letter body is a string built from adjacent literals, also aligned by hand. The sibling test files have the same kinds of lines: the English letter expectation, the `AddPigeon` loop body that sits on the same line as its inner `for`, and a few `QCOMPARE` calls. None of this is a functional fault. It is drift between how the code was typed and what the project's formatter emits. Every later edit to these files will pick up unrelated reformatting until this drift is removed.

I will run the configured formatter over the affected test files and keep its output as it comes out, rather than adjusting the layout by hand. Aligning the rows into something I find prettier is tempting. For example, the formatter splits `"" << "" << ""` onto separate lines in the "plain, no sign-on" and "STARTTLS, no sign-on" rows. It also breaks the "recipient refused" and "server wants a password" rows right after the first empty string. These results look odd, but any manual layout would be undone the next time someone formats the file, so the drift would come straight back. The point of the work is that formatting becomes a fixed point. I also will not add formatter-off markers around the test tables, because that would lock the hand layout in place and weaken the check for everything inside the markers.

Whitespace is the only thing that may move. The main risk is the adjacent string literals. In the French letter body, the owner-letter expectation and the long outcome strings, the formatter only rewraps the code around the literals and never edits their contents. I still need to confirm that each fragment, including its trailing spaces such as `"\tActif   "` and the padded `"............. EUR"` pieces, survives byte for byte. These strings are compared exactly against generated letters and quoted-printable output, so a single lost space would show up as a test failure that looks like a real regression.

I also need to check that every reflowed `newRow` still passes the same number of values, in the same order, as the `addColumn` calls declare. That count is what QTest checks when it runs the test. Reflowing cannot change it, but a slip while resolving the formatter's output against local edits could. Typed values such as `int(MailFailure::...)`, the `QStringList` and `QList<bool>` literals, and the `QByteArray(n, 'x')` arithmetic in the quoted-printable rows should read the same after the change.

Other test files in the project probably have the same drift. While I am at it, I will run the formatter over the whole test directory so this does not return one file at a time. Anything outside the tests that it touches still needs a separate look before I fold it in.

No new test is needed, because nothing checks behaviour that changes. The evidence I need is that the whole suite builds and passes with results identical to before, and that running the formatter a second time changes nothing. If the project has a formatting check, it should then pass for these files.